The simulated adapter's forwarder thread goes through a small helper that builds a fresh line buffer for every frame it relays to the host. I want that helper gone and one buffer reused for the thread's whole life. Forwarded output must stay exactly as it is now.

Right now `frameLine` makes a `usb_line::LineBuffer` on the stack, calls `usb_line::encodeFrameLine` to fill it, and returns a `std::string` of the encoded length. The forwarder lambda in the `SimAdapter` constructor calls it once per frame it gets from `bus_.recvData`. Nothing else in this file calls the helper. A fresh buffer every time gains nothing, because the encoded length sets how many bytes get copied out. I can declare one `LineBuffer` next to `frame` in the lambda and build the string straight from it. Any bytes left over from an earlier, longer line sit past that length and are never read. The thread owns the buffer, so nothing else touches it.

Keeping the helper and passing a buffer into it would work too. With only this one call site, though, the extra indirection is not worth it. Writing the lines to the host should behave the same. I don't need a new test. The existing forwarding tests should still pass, especially ones that send frames of different lengths one after another, since that is where a reused buffer could leak stale bytes.